The Edit menu is getting a way to preview a whole folder of patches, subfolders included, and the preview's report will offer to drop the patches it lists. That drop must be an ordinary drop. It should rewrite the same files to the same bytes and write the same status lines as dropping the folder on the window. It should leave non-patch files alone and count as a single step that Undo can take back. If it is anything less, users get a second path that quietly behaves differently and can't be undone cleanly.

The undo tests already cover drops made on the window, drops taken back through the history, and the history dialog. Nothing yet covers a drop that starts from a folder preview. On the preview side the report dialog is gaining a knob summary and a "&Drop These Patches" button that accepts the dialog. I want the undo side pinned down so that accepting the preview feeds the same drop path as a window drop. The preview has already worked out the new bytes, so a shortcut that writes them directly is tempting. It would probably skip whatever records the drop for undo and for the status log, and that is exactly the divergence I want a test to catch.

The test builds twin folders, "plain" and "previewed". Each holds a.pch, sub/b.pch and notes.txt, so both recursion into subfolders and skipping a non-patch are exercised. I drop "plain" normally and keep the status text it adds. Then I point the fake dialogs at "previewed", tell them to answer the preview with a drop, and trigger MnuPreviewFolder. The preview report now arrives asynchronously, so I wait with QTRY_COMPARE on the report count and then for idle. The fake dialog service needs the new setNextPreviewDrop hook for this. That probably lives with the other fakes and still needs wiring.

The assertions are these. The new status text equals the plain drop's text with the recorded folder name swapped. Every file, notes.txt included, matches its twin byte for byte, and a.pch really changed. Undo reads "&Undo Drop of 2 Patches", which proves one step that counts only the two patches. After undoing, both previewed patches are back to the original bytes while plain's rewritten a.pch stays rewritten, so the undo touches only its own drop. Finally, no message boxes appear along the way.